The sculpt-map picture tests have drifted beyond pictures. Besides checking that our maps read and write correctly, that bad sizes are refused, and that stitching, kind detection and round trips work, the suite also covers the save-renaming rule: numbered suffixes, the overwrite setting and its warning text. It also checks what happens when a save cannot be written. These are file-naming and save-path concerns, and they tie this suite to the file-name helpers and the overwrite setting. The suite should test only sculpt-map pictures, and its header comment should describe exactly what it covers.

Right now the suite ends with two tests that are not about pictures. AutoRenameFileNameCountsPastTheFilesThatExist runs a table of base names, extensions and existing files through AutoRenameFileName, with Settings.FileOverWrite on or off. It expects names like map_001.png, map_1000.png and x_000_001.tga, and exactly one "FileName is Renamed to ..." warning when a rename happens. ASaveThatCannotBeWrittenSaysWhyAndRenamedSavesWriteTheNewName checks that SaveSculptMap returns -1 with a reason naming the file when the folder is missing. It also checks that with overwrite off, a second save to a.bmp after a.tga ends up as a_001.tga and loads back. Both tests depend on the project's rtl FileNames header and on global settings state. The file's opening comment lists "the renaming rule of saves" as one of its subjects.

The problem is scope. The renaming rule belongs to the file-name helpers, not to sculpt pictures. Keeping it here makes this suite change whenever naming policy or warning wording changes, even though no picture code changed. The second test mixes two things: save-failure reporting and the renaming rule again. So I am taking both tests out of this suite, removing the FileNames include they alone needed, and trimming the header comment so it lists reading by Pillow and ImageMagick, Pillow-written maps, refused sizes, stitching, kind detection and round trips, and nothing else.

I could have kept the save-failure half and dropped only the rename half. But that test's setup turns overwrite off and checks the renamed name in the same flow, so splitting it here would leave a half-test that still leans on naming behaviour. It is cleaner to let this file trust SaveSculptMap's return codes through the round-trip tests it already has. Whether the naming table and the unwritable-save case are covered elsewhere still needs a look. They are worth keeping somewhere, and I don't want them to just vanish.

Around the same time, the picture save and height-map load paths are getting null guards. SavePicture now throws "Not enough memory for the picture to save." when the bitmap's canvas is missing, instead of calling Draw through a null pointer. LoadHeightMap only draws into the caller's bitmap when both that bitmap and the grey picture exist. These changes don't alter any expectation in the remaining tests. The round trips still save and load normally, so the existing assertions on step error and kind still apply unchanged.

After removing the tests, I need to check that nothing else in the file uses warnings_ or Settings.FileOverWrite in a way that only existed for the deleted tests. If the fixture still sets or clears them, that is harmless, but I should confirm the fixture compiles without the FileNames include. The remaining round-trip test should still pin down every kind and size coming back within one step, 1/254 plus a small tolerance, and detected as its expected kind.